The "Drucken" button on the patient page does nothing when clicked. It should open the report-choice window with the usual reports already ticked, so the user can print them. If no printable recording is loaded, it should only say there is no printable data. Users expect printing to start from the patient page.

Today build_buttons creates Button9 with the label "&D&rucken", but nothing is connected to it. Open, Save and Save as each have a handler, and printing has none. So I keep the returned button and connect its clicked signal to a new PatientPage::Button9Click, the same way the other buttons are wired. The handler first calls printable_or_say_so(main_), which shows the "nothing printable" message and returns early when there is nothing to print. Otherwise it sets main_.ekg.ReportSelection to reports 1, 2 and 4 and opens the choice through main_.SelPrinter->show_choice().

This depends on TMain owning a TSelPrinter. That needs the member, its construction after FormCreate, its deletion in the destructor, and the include of tselprinter.h here. The views' pop-up Print entry (P2C1) should use the same guard and choice window but preselect by page. A test should check that without two beats both entry points only show the exclamation message and leave the choice hidden. With a recording loaded, the patient button should tick boxes 1, 2 and 4 and open the choice window.